Real scans come with dropouts: points whose coordinates are NaN and points whose normal is zero. When a reference or moving cloud with such points goes through coarse, markerless alignment (AlignPointCloud), these points can reach the working clouds and the reference cache. The result can then be a non-finite pose, a distance tolerance that is not finite, or a cache that spoils the next call. Alignment should ignore unusable points in both clouds and still find the right pose. A cache built from a spoiled reference should stay finite and be reusable, and the log should report how many points were skipped from each cloud.

AlignPointCloud takes a reference cloud with an AlignNoMarkInfo cache and a moving cloud. It builds simplified working clouds and stores a distance tolerance in the cache, which later calls reuse. The current test already checks that a reused cache keeps the pose right. Nothing I can see in this test code keeps NaN coordinates or zero normals out of that pipeline. One NaN point is enough to poison the tolerance, and a NaN tolerance in a cache that is reused would break every later call. So the filtering has to happen before any working cloud or cache field is built, not as a check after the fact. The caller's clouds stay as they are.

The same behaviour is being added to ComputeOverlapRatio, AlignPointCloudByMark, GlobalRegistrate and the depth-sequence AddDepthFrame. It makes sense for all of them to share one notion of an "unusable point", and for the two-cloud entry points to log in the same style, "<function>: skipped unusable points N of pointCloudRef, M of pointCloudFrom". If each entry point wrote its own filter, they would drift apart. A shared helper in the registration code is probably the right home, but where it lives still needs a look. The filtered copy has to drop its points before any cache is built from it.

For the test, I spoil the bumpy-sphere model and a partial view with the existing regtest::WithUnusablePoints helper, using different offsets and strides for the two clouds. I then run AlignPointCloud twice against the same AlignNoMarkInfo. That covers both a fresh cache and a reused one. Each call must return 0 and give a finite pose, a score above 0.5, a pose error within kCoarseTol, and a finite distanceTol. Each call must also log the exact skip counts, which I check with LogCapture. Checking the text on both calls shows that the counts come from the clouds passed in, not from the cache.